The decision of which kind of scan file a path holds, and which loader reads it, is made separately in several places: the frame source used by the command-line tools, the command-line scan loader and the viewer. Each one lowercases the file ending and compares strings itself, and each writes its own message for an unknown ending. I want a single shared rule for mapping a path to .xyzm, .pt or .ptv, and for loading a single-frame file, so that every entry point agrees on what counts as a scan file and how it is read.

Right now `FrameSource::open` takes `QFileInfo(path).suffix().toLower()` and sends "pt" to `loadPtFile` and "xyzm" to `loadXYZMFile`. For any other ending that is not "ptv" it sets "unknown file ending (expected .xyzm, .pt or .ptv)" itself. `readFrame` then works out the suffix a second time when it reloads a single frame. It treats anything that is not "pt" as XYZM. That is only correct because `open` has already filtered the path. The CLI `loadScan` and the viewer's `openSingleFrame` repeat the same comparisons, each in a slightly different way.

I am moving this into a shared `scanFormatOf` that gives back a `ScanFormat`, and a `loadFrameFile` that picks the single-frame loader from that format. After that, `open` only needs to ask whether the path is `ScanFormat::Ptv`. Everything else goes to `loadFrameFile`, and `readFrame` calls the same function. This means an unknown ending now reaches `loadFrameFile` from here, and the local error branch goes away. I still need to check that `loadFrameFile` rejects `ScanFormat::Unknown` with a clear message and leaves the store untouched. The viewer checks for Unknown before calling it, but this code relies on the loader to do that. The includes change too: `QFileInfo` and `xyzm_file.h` are no longer needed here, and `scan_format.h` is.

A test should open an uppercase ".PT" and a ".xyzm" through `FrameSource` and get the right frame kind and size. A path with an unknown ending should make `open` return false with an error set. Calling `readFrame` on a single-frame source after the first read should reload the same file.